In the de novo demo, after I sequence an MSn experiment and pick a candidate, clicking another experiment in the MSn Browser (same run still open) does not give a clean start. The new spectrum can still carry the old candidate's ion labels and peak info, the document can still report a picked candidate, and the candidate table can keep a current or selected row. A newly chosen experiment should begin with no candidate picked, so stale ions are never drawn on a spectrum they do not belong to.

I want a test that drives this the way a user does. I load the demo, press Sequence for the first candidate, and confirm the spectrum view has labels. Then I click a different row of the MSn list page with a real mouse click on its cell. To be sure it is another experiment, I choose row 2 if the current row is the first one, and row 1 otherwise. After that I let events settle. Calling a page method directly would skip the focus and selection handling that probably causes the trouble. The grid's focus-in handling is one suspect: an item view makes the first cell current when it gets focus with no current cell, and that could quietly pick the first candidate again. The list page's refill is another, since it probably left marks on rows that now list other experiments. Both are changing alongside this test.

The test should check every place the old pick could survive. The spec view's Labels and PeakInfos must be empty. The document's GetDenovoSelection must return an empty picked string. The candidate view's grid must have neither a valid current index nor any selected rows. I also assert that the page has at least two rows and that both views exist, so a missing demo experiment fails clearly instead of crashing. The test file needs QTest for the click.